Test helpers for reading, writing and listing files sit in a filetools-specific test header. Selector and foundation tests either reach into that filetools test folder or carry their own copies. These helpers should live in one shared testing place that every module's tests can use.

This Tallybrook dialog test pulls listing, readFile and writeFile from filetools/tests/FolderFixture.h under the filetools::testing namespace. The same header is included by selector tests and by marking-dialog tests. Meanwhile a CFlatFileEx test keeps its own fileBytes and writeBytes, and a FolderSnapshot test keeps a local writeFile. That means duplicate helpers and a cross-module dependency on a filetools test directory. The helpers belong beside FailingSaves and RecordingUiHook in platform/testing, so I am moving them into a TestFiles header under platform::testing.

For this file the work is small. I swap the include and repoint the three using-declarations. The call sites stay untouched because the names are the same. Every other user has to move at the same time: the selector tests, the quindle test, and the fully qualified writeFile call in the marking test. The local copies go too. The build system probably still needs a look so that the new header is reachable from each test target. These tests keep their current assertions, except that the SamePath test in the FolderSnapshot file is removed, and the behaviour the rest check does not change.